The main window handles the tileset and the background choices with two almost identical sets of code. Each has its own built-in file table, its own fallback order, its own "Load from disk" handling and its own start-up read-ahead, and all of it sits in the window class. Every fix has to be made twice, and the two copies already differ in small ways that are hard to see. The two choices should share one piece of behaviour. The player should see no difference: the same menus, fallbacks, messages and remembered files as today.

Today MainWindow keeps background_ and tileset_ as bare numbers, plus lastLoadedTileset_ and lastLoadedBackground_ and two PictureReadAhead members. It has paired methods: BackgroundPath and TilesetPath, ChooseTileset and ChooseBackground, LoadTileset and LoadBackground, LoadTilesetFromDisk and LoadBackgroundFromDisk. Start-up goes through FallBackAtStartup, which takes std::function callbacks for the path and the loader plus a span of fallbacks and menu items. The file tables, the CaptionOf helper, the fallback lists {4, 0, 1, 5} and {3, 1, 2, 4}, and the magic numbers for "Load from disk" and "None" all sit in the window's anonymous namespace. Init checks the saved numbers by hand in two different ways. It resets an unknown tileset to 2. It only reads ahead a background that has a file, and leaves any other number as it is.

I plan to describe each kind with a constant PictureKind. It holds the name, the file table, the folder, the dialog title and filter, the loadFromDisk and none numbers, the fallbacks, the last-resort number and its message, the menu items, the reader, and a use function that passes the picture to BoardPictures. One PictureChooser class then handles either kind. The window keeps a backgrounds_ and a tilesets_ instance, and the window-specific parts go through a Hooks value from PictureHooks(). Asking for a file and reporting are the likely hooks. Passing data in a table is simpler than the many std::function parameters FallBackAtStartup takes now. The choosers are declared after pictures_ and files_ so that both are already built when the choosers are constructed. AskForFile now takes the folder as a std::string, because the chooser builds it from dataDir plus the kind's folder.

There are edge cases to keep. The tileset has no "None" entry, so none is -1 and IsNone must never match it. "Load from disk" uses the remembered path, which can be empty or point to a missing file. A saved number that is out of range, or whose slot is null, falls back to the last-resort number, 2 for both kinds. For the background, 2 is "None", so such a number now becomes the plain background instead of being kept as it is. The read-ahead picture should be used only by the first Show of that same path. Any other path is read at that moment.

The rest of Init, the menu handlers and the settings writer need to read the number and the last-loaded path from the choosers. That part still needs a look. Tests should check Restore for an out-of-range number, a null slot, "None" on each kind, and "Load from disk" with an empty path. They should also check the fallback order and the message when every fallback fails, and that PathOf joins dataDir, folder and file name.